The document's element order and source indexes can go wrong when elements are built, parsed or changed while detached from the document. Whatever happens to nodes outside the tree, indexes and tag lists should match the connected tree exactly, and stay right after such nodes are inserted.

The document caches elementsInOrder_, per-tag lists and each element's orderIndex_, and decides whether they are fresh by comparing a stored version with treeVersion_. That counter probably moves for every tree mutation, including ones inside detached subtrees, so it does not say exactly when the connected tree's order has changed. I am switching the cache checks in elementsInOrder, elementsByTagName, sourceIndex and countOrder to a version that tracks only the document tree. I am also adding setParsing, which recounts the order once parsing ends. This keeps the index logic in one place rather than patching each mutation path.

The index test suite needs cases for both sides of that boundary. In the first, a subtree is built outside the document with nested children, an id set, and insertAdjacentHTML. It is then inserted with insertBefore next to an existing element, so the whole subtree has to get correct indexes when it connects. In the second, parsed fragments stay in the outside holder and are mutated there. They must never show up in the order, and the connected elements' indexes must not be disturbed.